The installer ends itself from deep inside the wizard, the language picker and the unattended path. Cancel, failed window creation, a bad message loop, a missing language or a finished installation all stop the process on the spot instead of handing an exit code back to the caller. That makes these paths hard to test and hard to follow. It also leaves the wizard reading and rewriting script settings to track the user's choices. The wanted result is that every ending travels back up as a returned exit code. User-visible behaviour and exit codes stay as they are today.

Right now the wizard code calls AbortInstaller in several places. Cancel after confirmation calls it with kExitCancelled. A window that can't be created calls it with kExitFailure, and so does a GetMessageA result of 0 or -1 in RunWizard's loop. BuildWizard returns a WizardView reference and RunWizard loops forever. StartInstallation and Finish act on the session directly, with no result to check. The language picker and the unattended path follow the same pattern: ChooseLanguage and PickLanguage abort on a missing or unknown language and on cancel. RunUnattended even rewrites script.AutoCreateStartMenu to record a no-group choice, and CurrentSwitches reads that field to decide whether the Start-menu page shows.

The cause is that there is no value for "the run ends here with code N". I'm making Outcome that value, with kGoOn and EndRun(code). Each function that could end the run returns one. BuildWizard becomes Outcome-returning and hands the view out through a pointer. LoadWizardContent now returns one as well. I still delete the information folder before checking that result, so cleanup happens on both paths. RunWizard builds the wizard itself and returns an int exit code. It creates an InstallationRun bound to the view and loops while view.ended has not ended. When GetMessageA fails, I return kExitFailure directly.

I considered having the window procedure post a quit message and reading the code from WM_QUIT. Storing the Outcome in view.ended and checking it in the loop condition is simpler. It also keeps the code typed and lets cancel, install failure and completion all set the same field. Install and Complete both go through InstallationRun and take a Choices value. The wizard builds it through WizardChoices, and the unattended path fills it in from options. With that, neither path mutates ScriptSettings any more, and script can become const in RunUnattended. CurrentSwitches now uses WizardChoices(view).MakeGroup, so once the user picks no group the Start-menu page stays hidden. On Finish I add the ticked finish actions to the choices before calling Complete. The work_folder include is no longer needed here.

There are edge cases. If Install ends the run, I must not show the finish page, only record the outcome. After the loop exits I clear view.run, because run is a local and the view is static and outlives it. In ChooseLanguage I now check for an empty list before building the dialog, so there is no dialog to destroy on that path. In silent mode, RunUnattended disables the wizard's Cancel button because nothing can cancel there. Also, PickLanguage now looks up by name with FindLanguageByName. That is worth checking, since the lookup rule may differ from the old one.

Other code needs updating as well. Callers of RunWizard, RunUnattended and PickLanguage probably need to propagate the returned code to the process exit. The installation front end now returns an Outcome from UnpackProgramArchive and no longer supplies destination or group fields. RunInstallation takes Choices and returns an Outcome. Any remaining AbortInstaller uses elsewhere still need a look.

For tests, the recording front end should cover three things. A normal run does not end, and the next-free uninstaller names are unchanged. An unpacking Outcome that ends is passed straight back out without later steps running. MakeGroup set to false skips group creation. Tests for PickLanguage should assert the returned exit codes: kExitInvalidCommandLine for an unknown name, and kExitFailure when a silent run has no preselected language.